The modificator parameter record and its helpers are graphics code, but they still carry the old naming. The header lives under gfx yet is named with the s_ prefix. The template is called TCModificatorParam, and the free helpers use the SYS_ prefix (SYS_TruncToInt32, SYS_PackedColorBetween, SYS_RingRandom and the others). This mismatch makes the particle parameters, the Lua reader and the tests harder to navigate, and it blurs which layer owns the code. The type, its companions and its helpers should follow the graphics module's G_ naming everywhere they are used. Behaviour must stay exactly the same.

The particle parameter struct G_particle_params_s holds a set of animated fields: emission timing, emitter position and direction, kill time and distance, animation frame, size, speed, rotation, colour and gravity. Each of these is a TCModificatorParam of float, int, DWORD or D3DXVECTOR3, pulled in from gfx/s_modificatorParam.h. The struct already uses the G_ prefix, as do G_CTexture and G_InterpolatorTabs nearby. The parameter template and its implementation helpers use a different scheme: the TC prefix for types and SYS_ for functions. That inconsistency is the whole motivation. Nothing about how the record is read, finished or sampled is wrong.

The plan is to rename the header to gfx/g_modificatorParam.h and the template to G_CModificatorParam. Its companions, TCModificator and TCInterpolator as used by the tests, become G_CModificator and G_CInterpolator. The helpers it defines become G_TruncToInt32, G_PackColorChannels, G_PackedColorBetween, G_RingRandom and G_RingRandomEach. Symbols that belong to the random base layer keep their names, namely SYS_RandomRing and SYS_RandRaw from base/s_random.h, because that module is not being moved.

I considered leaving a forwarding header or type aliases under the old names to soften the transition. I'd rather not. The users are few and known: this struct, the Lua particle reader with ReadFinished and the emiter_direction and anim_num handling, and the modificator tests. Aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale reference.

Every includer of the old header has to switch to the new path. Every spelling of the old type and helper names has to change, including the explicit template instantiations in the moved implementation file and the build file lists that name the source. Other code may still call the SYS_ helpers, for example colour packing elsewhere in rendering, so I need to grep the whole tree for each old name rather than trust the files I've already touched. The memory-layout comment under the struct stays valid, because the field types change in name only. That matters since templates live in blocks freed without destructors and are copied whole.

For tests, the existing modificator-param suite is the right guard once its names are updated. It already fixes the random ring so ring[i] = i / 2048. It checks Finish's derived flags and mode, the value pairs per type, and the saturating integer conversion in which 1e30 reads as INT32_MAX. Those should pass unchanged and show that the rename altered no behaviour.